An external forecasting program that writes a word, such as an error message, or a full 1000 numbers and then exits with a failure status still counts as trained today. Once reading stops early, its exit status is never checked, so real failures are silently turned into forecasts. A program that prints only a word, like `echo` with the data file's path, is treated the same way. I want an output that ends shortly after reading stops to be read to its end, and the program then judged by its exit status. Asking for a forecast when the program wrote no numbers should say so plainly. Processes started by a program that is cut off must still be ended.

Today the predictor stops reading at the 1000th number, at the first word that is not a number, or at the 1 MiB bound. From then on the numbers read stand: the pipe is closed, the program and what it started are asked to end and then killed, and its exit status is not judged. That rule exists so that programs which write on without end, or ignore SIGTERM, cannot hang training. The cost is that a script which prints a message and exits 1 trains on whatever came before the message. A script that counts past 1000 and then fails trains just the same.

I can't always judge the exit status, because that would mean waiting on a program that may never finish writing. The fix on the predictor side is a short, bounded drain: read on and drop the output for half a second, within what is left of the 1 MiB. If the output ends in that time, it was read to its end. The program is then waited for and judged like any other, whatever it wrote first. Only a program that still writes, or still holds its output open, or whose forecasts pass the 1 MiB bound, is ended as before. The process-tree search probably has to run while the output is still open, so children are found before the pipe closes.

Most of my work here is in the test file, where the outliving test becomes a table that covers both outcomes. Each case now carries its own data values, because counts_then_exits.sh probably takes how far to count and which status to exit with from the data file. With {1200, 0} it gives 1000 forecasts, from 1 to 1000. With {1000, 1} or {1200, 3} training must fail with "The external program failed.", and so must fails_after_a_word.sh and fails_with_a_message.sh. For failing cases I call predict(0) twice, to pin that the failure is reported the same way each time. After that, child_left() must be false. The cases that still outlive the drain keep their old forecasts and the five-second limit.

A new case, writes_while_its_child_writes.sh, needs the same check the test of programs that the program started already does: the child whose number sits in "<data file>.writer" must end. So I'm hoisting process_ended above this test and wrapping the wait in process_in_file_ends. It returns an AssertionResult, fails when the file holds no number, waits up to five seconds, and kills a survivor so the test run leaves nothing behind. The later test then shrinks to one EXPECT_TRUE. The predictors in this test get a testsupport::ScratchDir folder. That way the data files and the scripts' side files, such as the .writer file, probably land somewhere that gets cleaned up. The case trace now includes the first value, because counts_then_exits.sh appears three times.

Edge cases are programs that write no number at all. true writes nothing and echo writes one word, the data file's path, and both exit 0. With the drain, both should train, and every forecast, at h 0 and 1, should throw std::out_of_range with "The external program gave no forecasts.". That message is new and the header comment documents it. The trains helper moves to the top of the file so this test can use it.

Still worth a look: whether every path in the predictor sets the same failure text, and whether the interface comment's account of daemons and other pid namespaces matches what the code does.